The cold-tier gateway's code for getting memory admission, and two of its cache paths, has become hard to follow. "Take a grant now if the budget admits it, otherwise wait aside for one" is spelled out by hand three times in container conversion. The memory-hit path works out a checked state before it knows whether the file is still the recorded one. Publishing carries three overlapping variables for one fact: whether the written file was trusted at once. I want this cleaned up with no change in behaviour, so the admission and trust rules can be read and changed in one place.

In `convert_container`, admission appears three times as the same pattern. The unsized-decode slot, the estimated conversion memory, and the re-admission once the decoded size is known each call `try_acquire`. If that yields nothing, each calls `wait_for_others(step_aside, ...)` around a blocking `acquire`. The third copy is also nested inside `at_work.wait`. The copies differ only in the budget, the byte count and how the wait is entered, so they should be a single thing.

I'll add a file-local helper `granted(budget, bytes, wait)`. It returns the grant from `try_acquire` when there is one. Otherwise it hands the blocking `acquire` to a `FileTrust::Wait` and returns what that produced. I'm passing a wait callable rather than `step_aside` itself, so the helper doesn't need to know about stepping aside. The call sites pass `waiter(step_aside)`, which should wrap `wait_for_others` as the inline code did. I still need to confirm that `waiter` exists with that meaning, or add it. One edge case matters here. The helper dereferences the optional it filled inside the wait, so the wait must run its callable synchronously before returning. An exception from `acquire` or the wait should propagate, as it does today. In the re-admission path, `admitted.reset()` still comes before the new grant, so the old grant is released before the larger or smaller one is sought.

In `memory_hit`, the current code computes `recorded` and then builds `state` with a ternary whose first branch both avoids touching `file->fd()` when the file is missing or its stamp differs and takes a passed `source_state` whose stamp matches. Only after that does it take the lock and, if not recorded, drop the stale own-file entry and return nothing. The state computed on that path is thrown away. I'll test `!file || trust_.stamp(st) != source.stamp` first and return early under the lock. After that, `state` is either the passed `source_state` when its stamp matches, or `trust_.found_in(...)` on the open file. For the recorded case this gives the same result as before: `value_or` on an engaged optional with a matching stamp is just that state. The check via `found_in` now plainly runs only when the file is known to be the recorded one.

In `publish`, `written_state`, `trusted_at_once` and `known` all encode whether `leave_trusted` succeeded. I'll keep that result as a const `trusted_state`. `written_state` becomes either that or `state_now`, and stays what the entity is built from. `trusted_state` is what gets passed to `checked_.remember` and `remember_open`, and its absence leads to `checked_.forget`. That matches the old `known`, which was the written state only when it was trusted at once and empty otherwise. No caller-visible behaviour should change.

The saturating arithmetic helpers are moving into a shared header for the read-memory and conversion estimates. That probably touches `estimated_conversion_bytes`, whose results feed the grants here. Nothing else in this file should need changing, but I'll check that nothing here defined its own copies.

Tests should pin the behaviour that is meant to stay the same. With the conversion budget exhausted, a conversion must wait rather than fail, and proceed once the budget is released. An unsized decode must wait while another holds the single slot. When the decoded size changes the estimate, the grant must be re-sized. On a memory hit whose file stamp has changed, the own-file entry is erased and nothing is returned. A published file that cannot be left trusted must be forgotten by `checked_` and must not be remembered with a state.